Configuration sources can already be given as http URLs: the config file reader, the property loader and the consumer connection string all fetch them. HTTPS URLs for these sources now need to be checked exactly as the token login checks its service. A certificate vouched for by the CA file named in RT_HTTPS_CA_FILE is accepted. A certificate from an unknown CA, or one made for another host, is refused. Turning checking off with RT_HTTPS_VERIFY=0 still works but is logged. Plain http must keep working.

Today the three entry points that take a configuration source by URL are ConfigFile::read, Pylon::load_properties and ConsumerConnection::set_connection_info. The existing test drives them against a plain http file service. The token login already talks HTTPS and has a verification policy driven by RT_HTTPS_CA_FILE and RT_HTTPS_VERIFY. The configuration fetch should follow that same policy rather than grow one of its own. If it had its own, the same deployment could trust a host for login and reject it for configuration, or the other way round.

So I want the configuration fetch to build its TLS client settings the same way the token login does, probably by sharing that code rather than copying it. A separate set of properties for configuration sources would be easy to add, but it would only give users a second place to get the CA file wrong. The settings must be read at each fetch, not cached. The test changes RT_HTTPS_CA_FILE between trials and expects each trial to see the new value. When verification is off, the fetch should write a WARN line naming the URL, with the text "HTTPS peer verification is off (RT_HTTPS_VERIFY=0) for " followed by the URL.

The test starts two TokenService instances over the fixture's file root. One has a certificate valid for 127.0.0.1 and localhost. The other has a certificate whose SAN is DNS:elsewhere.example. I first confirm that the base URL really is https. Then I run four trials against all three entry points:
- the good service with its own CA file, which must read;
- the good service with the other service's CA file, which must be refused;
- the good service with an empty CA file, so the system store is used and does not know the test CA, which must be refused;
- the wrong-host service with its own CA file, which must be refused because the name does not match.

On success, key B reads "1/x", RT_HOST becomes "h1", and the connection info is "cu:cp@ch:7001|cu:cp@ch2". On refusal each must stay empty. That pins down that a failed fetch leaves no partial state behind. I clear RT_HOST before each load so that a stale value cannot pass for a successful one.

Then I clear the CA file, set RT_HTTPS_VERIFY to 0, open the logger to a file, and read from the wrong-host service. The read must succeed and the log must carry the warning with that exact URL. Afterwards I reset RT_HTTPS_VERIFY so later tests are not affected.

Last, the same ConfigFile object reads the plain http URL again, to show that the HTTPS work has not disturbed http sources. One thing still needs a look: how the error on a refused fetch is reported. The test only checks that a refused fetch fails and leaves nothing set, not the wording of the error.